The `procesar` command cannot handle several common spreadsheet layouts. It cannot start at a table placed away from column A (a "B4" start), it cannot take rows past a blank row, and it cannot drop the rows it proposes for removal, such as repeated headings or page lines. The user has to list those rows by hand. Worse, data sitting under a blank row is skipped without any notice. `procesar` should accept a cell like "B4" or "auto" for `--fila-titulos`, accept "propuestas" for `--quitar-filas`, and take `--seguir-tras-vacias`. It should also report the rows it left unloaded.

Right now `ProcesarOptions::plan` carries only the heading row and an explicit list of removed rows. The option reader accepts only an integer or "auto" for `--fila-titulos`. `--quitar-filas` has to be a row list like "12,40-41". Nothing lets the user accept the removal proposal. Loading stops at a blank row, and nobody is told.

I'll let the heading option take a cell. The leading letters become `plan.firstColumn`, and the "auto" case fills it in from `layoutproposal::firstColumn`. A new `removeProposed` flag is set when the value is "propuestas", compared case-insensitively. The proposed rows can only be known once the sheet is loaded and mapped, so I'm adding a `removeProposed()` step to the run chain between `applyMapping` and `check`, not resolving it in `readOptions`. `load()` resets a new `m_left` member and passes it to `loadFile`, which records what was left below a blank row, so the report can warn in both text and JSON. The tests should cover a B4 table in both xlsx and xls, and a blank row with and without `--seguir-tras-vacias`. They should also cover repeated headings and merged headings, and check the removed-row count, `filasSinCargar` and `primeraColumna`.